The salary-operations test file does not follow the project's clang-format style, and neither do a few neighbouring payroll sources. Several lines run past the column limit, templates are written as `template<typename ...>` instead of the style's `template <typename ...>`, and long brace-initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

The test fixture and its cases work correctly. `expectDatabaseRefuses` runs a callable and expects the database to refuse it with a given Persian message. The tests cover approval closing a month once, approved rows rejecting every update and delete path, guarding of insurance rows, the nine totals in screen order, and national codes taken from the registers. Much of the layout, though, is hand-made. Some `EXPECT_EQ` calls with two `QStringLiteral` arguments overflow the column limit. The template helper declaration is split across two lines with no space after `template`. The `addListRow` calls with long initialiser lists are aligned to the opening brace on the call line, which pushes later entries far to the right.

The cause is that these files were written or edited without the project's clang-format configuration being applied. The fix is to run the formatter over them, not to hand-edit each line. A hand edit would drift again the next time someone touches the file, and mixing manual choices with formatter output is the very inconsistency I want gone. I also leave alone the option of loosening the formatter settings to match the current layout. Bending the configuration to one test file would reformat everything else.

Most of the resulting changes are mechanical. The template declaration collapses to `template <typename Work> void expectDatabaseRefuses(...)` on one line. Overlong assertions get their arguments broken onto continuation lines, and chained calls like `row(...).value(...).toLongLong()` split per member call where needed. Each `addListRow` with a big map moves the whole initialiser to its own indented lines. The `expected` totals list, which was packed two entries per line, becomes one entry per line. None of this changes tokens, only whitespace and line breaks.

A few spots need a check. Several `QStringLiteral` arguments hold long Persian messages, and the formatter must never split inside a string literal. Those literals should only move onto their own line, with the text byte-for-byte identical. Otherwise `expectDatabaseRefuses` would compare against a different message. Digit separators such as `1'000` and `9'000'000'000'000LL` must survive intact, which depends on the formatter parsing the file as modern C++. The trailing comment `// empty others count 0` has to stay attached to the second `addListRow` call. The comments inside test bodies, such as the note that an empty month is approved all the same, keep their place.

The same pass probably needs to cover the related sources so that the whole payroll area formats cleanly. That means the operations file with `totalColumns`, `firstCodes`, `approveSalaryList`, `salaryListTotals` and `applyNationalCodes`, the list-column definitions, and the register-filling helper. In one of those files an unused `QSet` include comes out along the way. I should confirm that nothing there still needs it. Anything else in the project that the formatter would touch still needs a look, but it can go in a separate change.

No new test is called for, because behaviour must not change. The existing `PENSION_BACKEND_TESTS(SalaryOperationsTest)` suite has to pass unchanged on every backend, with the same assertion values: 2 and 1 rows on approval, 0 for an empty month, 4 applied national codes, the 9'000'010'000'000 total for `hoghogh`. A second formatter run over the files should produce no further edits. That is the real check that the files now match the style.